The powder view can already fit the lattice constants and zero shift to a measured pattern, but it cannot fit the structure model itself. It also rejects files that hold only integrated intensities. I want to refine the model, the constants and the profile against a measured pattern, a peak list or a list of integrated intensities, all from a Refine… command in the powder view.

The refined pattern should be drawn over the data, with its difference curve, before anything is written. I can then apply the result to the document and input panel, and take it back again if it turns out worse.

Today `calculateWith` reads the 2θ grid, Caglioti widths, η, monochromator and zero shift from the fields and builds the `PowderRequest` inline. So a pattern can only be drawn with what the fields say. `loadMeasured` only calls `readMeasuredFile`, and a file of integrated intensities has nowhere to go. `useRefined` writes a and c into the panel. It then triggers the main window's run action (found as "Toolbar1Button6"), or else calls `calculateWith` with the changed constants. The model refinement I am adding needs three things this code lacks: observations in the refinement's own form, a way to draw a pattern with a refined shape and zero that are not yet in the fields, and somewhere to keep what an apply overwrote.

First I split the field parsing out into `requestFromFields`, returning an optional. `calculateWith` takes an optional request and falls back to the fields. That lets `showRefined` draw the refined model, a and c with `r.shape` and `r.zero` without touching the fields. The fallback path of `useRefined` moves into `runAgain`, so apply and restore share it. I prefer this to writing the refined values into the fields and reverting them later: the panel's result must stay a preview until the user applies it. While such a preview is drawn, a `drawingRefined_` flag adds " (refined, not applied)" to the title. `calculate()` clears the flag, so an ordinary redraw loses it.

In `loadMeasured` I try `readObservationsFile` first. If the file is an intensity list, it drops any measured pattern, keeps the observations and says so, because there is nothing to plot. Otherwise the pattern reader runs as before and reports its own errors. The observations are then either reused, when they are a pattern and the file is not a peak list, or read again with the peak flag. A failure there is only kept in `observationsProblem_`, so the pattern still loads and the panel can explain why it cannot start. `removeMeasured` clears all of this, including the fit.

`updateRefineStart` hands the panel its start point whenever something relevant changes: after `markStale`, `showPattern` and `removeMeasured`. It does nothing until the panel exists. For pattern data it needs a current pattern and readable profile fields; intensities need only a shown run. When the run has no model, I give the panel `patternModel_`, the model the pattern was actually computed with.

The fit needs care. `showPattern` keeps `fit_` only if `fitBelongsTo` holds. That means the model is equal and a, and c for five-dimensional indexing, agree within a relative 1e-5. Even then it passes the fit to the plot only when its size matches the measured points, and it switches the difference on. When the fit does not belong, it is cleared, so a stale fit is never drawn over a new model. On the plot side, `setFit` and a fit-aware difference curve are needed. `applyRefined` stores the document model, the intensity flag, the panel inputs and the three profile fields in `previous_`. It then writes the refined values, sets the model, and runs again. `restoreModel` puts them all back and rebuilds the calculation from the old inputs where `calculationFrom` succeeds.

Tests should check several things. An intensity file loads with no measured curve and gives the panel a start. A peak list gives peak observations. A refinement shows the suffixed title and a fit whose size matches the data. Apply changes the fields, the a/c inputs and the model, and restore returns them exactly and disables restore. Changing the model or constants clears the fit.